Every XMessageBox shows the question-mark icon and plays the question sound, even when the caller asks for a stop, warning or information box. Errors and notices therefore look and sound like questions. The box should honour the icon the style names, and keep the question when the style names none.

Today CXDialogTemplate::Build falls back to LoadIconW(nullptr, IDI_QUESTION) whenever no icon id or name is given. Run always calls MessageBeep(MB_ICONQUESTION), whatever the style says. I want to map the style's MB_ICONMASK bits to a system icon and a beep type: hand, exclamation and asterisk get their own, and everything else stays a question. That fallback covers MB_ICONQUESTION itself, no icon at all, and unknown bit patterns such as 0x70. It also covers styles with extra high bits, like the 0x01000024 exit question, because masking strips them.

I'm putting this in two small exported functions declared next to XMessageBox, not inline in Build and Run. That way tests can check the mapping directly, and both call sites share one rule. An explicit iconId or iconName still wins. A test should check each style's icon and sound, including the aliases MB_ICONERROR and MB_ICONWARNING. It should also compare the icon control's captured pixels: the four icons should all differ, and the exit question should look identical to a plain question.